Granting permissions goes wrong on a database that has not yet been upgraded to the access-control migration but sits on a server whose groups already exist. The grant step should do nothing until this database has its own access objects, not only when the server lacks the groups.

Right now concederPermissoes returns early only when we aren't on a server or when gruposInstalados finds no role named rh_perfil_a in pg_roles. Roles belong to the whole server, though, so one upgraded database installs them and every other database on that server then passes the check. A database still behind the migration then goes ahead with esquemaDoHistorico and the grants, even though the rest of the access setup, which lives in the database itself, isn't there yet. The group check alone can't tell the two cases apart.

I'll rename the predicate to acessoInstalado and make it need both things: the rh_perfil_a role, and a row in pg_namespace for the kEsquemaAcesso schema, which is the per-database evidence that the migration ran. I'll put a comment above it on the server-versus-database split, and update the header comment on concederPermissoes to match. A test should build a server that has the groups and a database that lacks the schema, then confirm nothing gets granted. It should also confirm grants still happen once both exist.